When I switch placement tools or change the current layer, whatever was selected before (a model, region, line or vertex) stays selected, and its marker lingers on the map. A layer change resets only the selected region, and nothing tells other views that the selection went away. Worse, if the current layer is deleted, its tools stay active and I can keep drawing on a layer that no longer exists. Every tool or layer switch should clear all selections and announce each kind that was cleared. Deleting the current layer should leave no layer selected and no drawing tools available.

Right now `TDefineNet::SetMode` finishes any open contour and switches mode, but it never touches `Placement`'s selection. `TFPlacement::LayersComboBoxChange` resets only `SelectedRegion`. So a selected model, line or vertex survives a tool change, and nothing on the map or elsewhere hears about it. Clearing with notices already happens in one place: `TPlacementTools::SelectAt` builds a `TPlacementNotice` for each selected model, region and line, then calls `ClearSelection`. The rest of that function also does the hit-testing for a new selection.

I will split the "report what is selected, then clear it" step out of `SelectAt` into its own `DropSelection`. `SelectAt` then resets `Moved`, calls it, and carries on as before. `SetMode` calls `DropSelection` and broadcasts one `WM_PLACEMENTSELECT` per notice before it changes `Mode`. I put this in `SetMode` rather than in the combo handler because a layer change goes through a tool switch anyway. That gives one place that covers both paths, and the repaint that follows erases the old markers. The lone `SelectedRegion = -1` in `LayersComboBoxChange` then becomes redundant. I replace it with a note that `SetMode` does the clearing, so the region clear does not happen twice without a notice.

For a deleted current layer, `RefreshLayers` already falls back to entry 0 when the current layer is gone. It does this while `loading_` is set, which probably means the change handler does not run and the old layer's tools stay live. After resetting `loading_`, I call `LayersComboBoxChange` myself whenever the entry came out as 0 but a layer was current before. Deleting some other layer must leave the current layer and its tools alone. Whether having no layer sends the map to `ModeSpotHeight` and disables the buttons is up to the existing no-layer branch of `LayersComboBoxChange`, and that still needs a check.

There are edge cases. With nothing selected, no broadcast should go out at all. A selected vertex has no notice of its own but must still be cleared. Notices come in model, region, line order, so listeners get them in that order.

The tests log every `WM_PLACEMENTSELECT` `WParam` through `RegisterMessageForm`, which needs the `shell/BaseUnit.h` include. Each `WParam` is expected to be the kind shifted left 16 with index 0. The first test checks four things. A model-plus-vertex selection yields exactly `pkModel << 16` on a switch to `ModeRegion` and leaves no marker. A second switch with nothing selected says nothing. A layer change with region, line and vertex selected yields the region then the line notice. That change also clears all three selections and leaves no popup menu. The second test deletes a different layer and expects the current layer (10) and its Terrain button to stay. It then deletes the current layer and expects combo index 0, `CurrentLayer` -1, `ModeSpotHeight`, the four tool buttons disabled, and Terrain unchecked.